The scene line reader only refuses directories, and it checks the path before opening it. A FIFO, a device or some other non-regular file gets through, and the reader can then block or read without end. A file that grows while it is being read also keeps feeding the reader. The reader should accept only regular files, judged on what it actually opened. It should read no more than the file held when it was opened. It should stop promptly when cancelled. Its failures should match the other loaders.

Today `LineReader::Open` calls `stat` on the path and rejects only `S_ISDIR`, then `fopen`s the same path. The check and the open can therefore see different files. Anything that is not a directory, such as a pipe or `/dev/zero`, passes. `Fill` then calls `fread` for a whole `kBufferSize` until it gets zero bytes, which may never happen. The light-list, checkpoint and DIB loaders are moving to the shared `RegularFile` helper, which opens the file, checks that it is regular, and reports `Size()`. I'll make `file_` a `RegularFile` too, rather than patch the `stat` test with `S_ISREG`, which would still leave the gap between check and open. That means changing the member's type in the header and adding an `unread_` count there.

`Open` sets `unread_` from `Size()`. `Fill` reads at most `min(unread_, kBufferSize)`, subtracts what it got, and skips `fread` once nothing is left. A file that grows after opening is read only up to its original size. A file that shrinks ends on the zero-byte read. `Fill` also bails out when `Cancelled()` is true, and it marks `exhausted_` whenever it refuses, so later calls stay cheap. `Close` delegates to the helper and zeroes `unread_`. Tests should cover these cases:
- a FIFO and a directory are both rejected;
- an empty file yields no lines;
- bytes appended after opening are not read;
- reopening after `Close` works.